A traceroute shows each hop's address and name, but not who owns the network behind it. I want each hop's owner in its own column, on by default. Users should be able to turn it off with SHOWOWNERS or pick the IP-to-AS service with ASSERVER, and both settings should survive a restart.

Today the settings record saves its keys on shutdown, never SMTPEXPN, ending with SHOWRECORD. The startup test pins that exact order of keys in the saved file. I am adding FShowOwners and FAsServer to TInitParam. Load resets them to on and empty, then reads SHOWOWNERS and, through ReadWhoisKeys, ASSERVER. Save writes SHOWOWNERS right after SHOWRECORD and then writes ASSERVER as a string. The controller takes the switch and the server and asks for each hop's owner while a trace runs. If the AS service fails, it falls back to RDAP.

KeysOf compares ordered vectors, so the shutdown test's expected list has to end with SHOWOWNERS. From a fresh start FAsServer is empty. Since ASSERVER stays out of the expected list, the test is betting that writing an empty string leaves no key behind; I still need to check that the ini writer really behaves that way. The settings tests should also cover the default SHOWOWNERS=1 in a fresh file, reading both keys in any case, and a save-load round trip of both fields.